When a drive disappears partway through a firmware update, the updater keeps going as if nothing happened. It sends further pieces and then tries to switch the drive back to normal mode, which fails and logs a mode-change error. Once the drive is gone, nothing more should be sent to it. The log should say plainly that the drive went away. Separately, before anything changes the drive, the update should look at it again to confirm it is the drive that was chosen. The end-to-end test for an update cut off by the drive vanishing, then completed after reattaching, has to reflect both.

Today the test makes the simulated drive vanish at its fourth command. It then expects exactly one "[ERR] change drive mode.( -> Normal)" line. That tells me the update carried on after the loss: piece sending gave the caller no outcome, so the sequence went on to the mode change and only failed there. On the reattached run, the recorded wire begins with seven WRITE BUFFERs (three kernel pieces, four normal ones) and a CHANGE DRIVE MODE, and ends with INQUIRY. Everything else is TEST UNIT READY polling.

I am making each piece report how the drive took it: accepted, refused, or gone. A gone drive stops the update at once and is logged as having gone. I could leave the pieces silent and rely on the later mode change to notice, but that is exactly what sends commands to a missing drive, and it could tell a drive to install an image known to be incomplete. The update also takes a second look before changing anything: INQUIRY, TEST UNIT READY and READ BUFFER, with access held.

That look shifts every command by three, so the test has to change with it. The vanish point moves from 4 to 6. Per the plan, that lands on the second kernel piece, after the look and the mode change. There the test should pin down one "[ERR] the drive has gone" line and no "change drive mode.( -> Normal)" text at all, with no progress values and no saved state for the drive. On the reattached run, the first eleven commands should be the three look commands, then the seven WRITE BUFFERs, then CHANGE DRIVE MODE. The last command should still be INQUIRY, the TEST UNIT READY count should be the wire size minus eleven, and the minimum size rises from 9 to 12.